Several start-up and shutdown paths misbehave. A command-line argument that is not an openable folder ends start-up silently instead of reporting it. When the user list is full, a new user is not added, yet the program carries on with the last existing user's profile. A failed start-up still writes its half-loaded lists over the registry. At exit the Fast Find worker is told to stop but nobody waits for it, while it is still filling a process-wide table. On the first Windows 95 some system calls are linked directly and may be missing. Work is also lost when the session ends.

Today the constructor looks up GetDiskFreeSpaceExA by hand, and EnableBackupPrivilege calls OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges directly. Privileges exist only on NT, so I don't want Windows 95's advapi32 relied on for them. I'll resolve all four through the framework's SystemFunctionAs helper and return quietly when any of the privilege functions is missing. The constructor also seeds only the C library's generator. Profile names come from the program's own generator, which needs its own seeding through SeedRandomOnce. I keep std::srand because the clipboard tags still use it.

The Fast Find handling is the most delicate part. Right now m_fastFind is a shared state word returned by CFolderListThread::Start. The worker owns itself, and ExitInstance only swaps 0 for 1 with compare_exchange_strong and walks away. The worker fills a process-wide table, so a walk still running during teardown can write into a destroyed object. I'll make the app own a FolderListWorker, created in the constructor. It is started with the main frame's RunningThreadList when the FastFind setting is 1. At exit it is stopped and waited for up to kFastFindStopWaitMs, which is 10000 ms. A stopped walk should end after the folder it is listing, so a longer wait means a hung disk. In that case I set m_terminateAtExit, and the existing TerminateProcess at the end of ExitInstance ends the process before static teardown. I prefer that to an unbounded wait, which would hang exit. FastFindState now asks the worker for its state; the header's promise of null when the worker was not started still needs a look in the worker.

For start-up failures, OpenCommandLineFolder currently returns false when OpenWindow fails, and InitInstance then quits without a word. It should check shell::IsFolderPath first, try the folder window, and otherwise call ShowOpenFolderFailed and continue as a plain start, so it becomes void. A window that fails to come up shouldn't be remembered either, so the explorer window gets an m_created flag that guards its RecentFiles entry.

AddDefaultUser ignores what m_users->Add returns and then reports Count() - 1. When the list refuses the user, that index is someone else's profile. It will return an optional built from IndexOf on the added object. OpenProfile fails start-up when no default user can be made. OfferNewUser shows IDS_UNABLE_TO_CONTINUE and returns nothing.

The stored lists save themselves on destruction. With the defaulted destructor, a start-up that failed before ExitInstance would write partial lists over the registry. The destructor will turn off SetSavesOnDestruction on every list it holds, then reset the main frame and call DestroyLists in that order. I also add SaveSession for an ending Windows session. The process may be killed before ExitInstance runs, so SaveSession writes recent files, the system values, and the self-saving lists (users, tools, favourites, run history), but only those with an element factory. The caller, probably the frame's end-session handling, still needs wiring and a check. The header also changes ChooseFont to return false on cancel, and its callers need a look.

Tests should pin down these cases. A file path or missing folder on the command line shows the message, and the main window still opens. A full user list yields no index and start-up stops. A destructor run after a failed InitInstance leaves registry values untouched. Fast Find finishes within the wait on a normal disk. A worker that never ends sets TerminateAtExit. On a system without the advapi32 or GetDiskFreeSpaceExA exports, start-up still succeeds.